Definitions in VXProto.ini can only be changed by editing the file by hand and reopening the program. We want a protocol editor, reachable from the Tools menu, that shows the file's text, lets the user change a definition, and previews how it frames a capture. When a definition is rejected, the editor should point to the key to fix, not just show a message. Also, a VXProto.ini that exists but cannot be read is now treated as if there were no file at all. It should report that it cannot be read.

The parser keeps its building blocks private. `sameName` and `trim` live in the anonymous namespace. The comma splitting for `Length` is written inline inside `setKey`. `finishSection` returns only a reason string, and the `fail` lambda in `parseProtocols` turns that into "line N: reason". `loadProtocols` opens the file, reads at most 1 MB (the `kMaxText` limit), and parses it in one step. If the open fails and `missingIsEmpty` is set, it returns an empty file with no error, whatever the cause.

An editor needs three things the parser does not give today. It needs the raw text, so it can show and edit it. It needs to know which key an error concerns, so it can highlight that field. It needs the keys in a fixed order, so a new section can be laid out. So I'll move `sameName`, `trim` and a new `commaParts` out of the anonymous namespace and declare them in the header. I'll add a `Key` enum with `keyName` and `keyNamed`, and add `errorKey` to `ProtocolFile`. `keyName` uses an array of `kKeyCount` names, which must follow the enum order exactly.

I could get the key by searching the error text for key names, but that is fragile. Messages like "Length and Fixed together" name two keys, and the key to change is not always the one named first. Instead, `finishSection` will return a small `Refusal` that carries the key along with the reason:
- End, for a frame that has no way to end.
- Fixed, for Length and Fixed together and for a Fixed that is too short.
- CheckAfterEnd, when it is given without End.
- Check, when a check option is given without a Check.
- Max, for a length field beyond Max and for Fixed larger than Max.

For errors on a single line, such as a duplicate key or a bad value, the key is the line's own key. I'll pass it through `keyNamed`/`keyName`, so "start" reports "Start", and an unknown key reports an empty string. Header errors and lines that are not KEY=VALUE keep the empty default of `fail`.

Reading and parsing should be separate, because the editor wants the text even when it does not parse. `readProtocolText` will return the text, or nullopt with the reason in an out-parameter. `loadProtocols` then parses the text if there is some, and otherwise returns the file with the error. While splitting them, I'll fix the missing-file case. An empty result is correct only when `std::filesystem::exists` says the file is not there and reports no error. A file that exists but won't open, or whose existence can't be checked, becomes "cannot be read". The bad-read and over-1-MB errors keep their wording.

Outside this file, the header declares the new pieces. There is a new `mn_Tool_ProtoEdit` menu entry, which is always enabled and is connected in `MDIMonitor`. The dialog itself, a screenshot step, and an `StxCapture` sample for previews go with it. The `Length` branch of `setKey` switches to `commaParts` and should behave exactly as before.

Tests should pin down the following:
- Each `finishSection` refusal yields its `errorKey`.
- A duplicate or bad value on a lower-case key reports the canonical name.
- An unknown key leaves `errorKey` empty.
- `commaParts` trims each part, returns one part when there is no comma, and keeps an empty trailing part after a final comma.
- `keyNamed(keyName(k))` round-trips for all eleven keys.
- `readProtocolText` on a missing path gives an empty string with `missingIsEmpty`, and "cannot be read" without it.
- Oversized text still gives the 1 MB error.